MainWindow currently exposes all of its controls publicly: the drive, folder and file lists, the convert button, the pattern box, the check box, the label, and the two right-click menus with their actions. The tests, and any other code, reach straight into these members and can rewire or replace them. I want the controls to become private details of the window, with no public surface for them. The tests must still be able to drive and inspect every control, reaching each one through the object name it already carries, so that the drag-and-drop, context-menu and stored-defaults tests keep checking exactly what they check today.

Today the header declares Drive1, Dir1, File1, cmdCVT, txtEXT, Check1 and Label1 as public pointers, next to dirRightClick, setDefaultDir, chkRightClick and setDefaultChk. This test file uses them everywhere: window.File1->viewport() as a drop target, window.setDefaultDir->trigger() to store defaults, and window.dirRightClick->isVisible() after a right press. Because they are public, any caller can also reassign them. That is the part I want gone. These are the window's own widgets, and the public interface should be its real operations, such as replaceSetting, setReplaceSetting and dropFiles.

I am moving the whole block into the private section. I am keeping the member names, because each control's object name is its member name, and I am adding a comment there saying so. That makes the object name the contract the tests rely on. On the test side I will add a small helper, test::Controls, built from a window. It looks each control up by name and exposes the same typed pointers under the same names. Each test then writes ui.Dir1 where it used to write window.Dir1, and the test bodies barely change.

The code suggests other options. One is to make the test class a friend, but that ties the production header to the test code. Another is to add public getters, but that just puts the same exposure back under a different spelling. Looking controls up by object name needs nothing from the window beyond names it already sets. It also matches how the window is meant to be understood: as a form whose controls are known by name.

A few details need care. The menus and actions have to be findable as well. QAction and QMenu are QObjects, so a name lookup works as long as they are named and parented under the window. I should confirm that in the constructor. The helper should also fail loudly if a name is missing, so a rename surfaces as a clear test failure rather than a null dereference. The lookup has to happen after the window is constructed, and `ui` is declared after `window`, so it goes out of scope first and never holds dangling pointers. In theNextStartAppliesTheStoredDefaults there are two windows, so the second one gets its own lookup, nextUi, bound to `next`. The first window's lookup stays inside the inner block.

One test cannot just swap prefixes. In noDropIsTakenWhileAQuestionIsOpen, the DragDuringQuestion prompt object kept a MainWindow* and reached through it to File1 from inside askYesNo. With File1 private, that no longer compiles. The prompt object really only needs the file list's viewport, so I will store that QWidget* instead and set it from ui.File1->viewport() once the window exists. Calls like window.setReplaceSetting(2), next.replaceSetting() and drop(&window, ...) keep using the window directly, because they go through its own public interface.

Other test files that touch these members need the same treatment; the startup tests are one example. I should search the project for any remaining non-test uses of the public members before making them private. For tests, the behaviour under test stays as it is. The drop targets accept only files, declined questions do not stop the rest, the pattern box keeps its text, right presses raise only the two menus, and stored defaults apply on the next start. The new thing to pin down is that every named control and menu is found through the lookup. A missing or renamed object name should fail the build or the test, not slip by.